When a TLS connection is refused because the database server's certificate cannot be verified, the Korean explanation line is long and awkwardly phrased. It should be shorter and easier for end users to read, while still telling them the certificate doesn't match the configured one or the server address.

TlsConnectErrorText builds the user-facing message with two branches. When serverOffersTls is true, it says the certificate could not be verified, then explains why, then tells the user to contact the administrator. The explanation line is wordy: "서버의 인증서가 … 맞지 않거나, 접속한 서버 주소의 것이 아닙니다." The only thing to fix is that sentence. The heading line, the contact line, the crlf separators and the whole no-TLS branch stay exactly as they are.

I am replacing it with a shorter sentence that gives the same two causes: the server certificate does not match the certificate set on this machine, or it does not match the server address. No logic changes. Number and libraryText are still handled the way they are now. Any test or fixture that compares this exact message text will probably need its expected string updated, so I need to look for those. A test should check that the TLS-offered branch contains the new sentence and that the other branch's wording does not change.